The tool can take samples only from a real device, a port or a file. There is no way to try the bearing display without hardware. Users want a --simulate option that drives a simulated source. It takes either a single lag in samples, for a source that stands still, or LAG:LAG_END:SECONDS, for a source that sweeps between two lags over that many seconds. A bad value should be rejected with a clear Italian message that explains the accepted forms. The tool must never quietly accept odd input such as exponents, "inf" or out-of-range lags.

The capture-options parsing code already turns operator text into typed values. It has parseDeviceSpec, parseSampleRate, formatSampleRate and parsePositive, and each parser among them throws OperatorError with a kind and the offending text as its subject. The command line now needs a parseSimulation that yields a Simulation with lag, lagEnd, seconds and a rate left at its default. The command line fills in the rate later from -r. I split the text on ':' and accept exactly one or three parts. Any other count, such as "5:10" or "5:10:1:2", throws Kind::SimulationInvalid with the whole text as the subject. A single part means lagEnd equals lag and seconds is 0.

For the lags I use from_chars on int and require that it consumes the whole text. from_chars rejects a leading '+' and an empty string, and it leaves "1.5" only half consumed, so those all fail. The lag must also lie within -kMaxLag to kMaxLag. The seconds are the tricky part. parsePositive probably accepts more than I want here, and plain from_chars on a double would take "1e2", "inf" and "nan". So I first check the shape myself: digits, then optionally one '.' followed by more digits. That rejects ".5", "5.", "-1" and "1,5". Only then do I convert, and I require a value above 0 and at most kLongestSweep, which the header declares as 3600 seconds. That limit rules out "0" and "3600.5".

The header gains kLongestSweep and a comment describing the grammar. The Italian message for SimulationInvalid should quote the value, give the lag range and the sweep limit, and show the examples -30 and -30:30:10. The test should pin down the accepted forms, including a lone negative lag and the boundary sweep of 3600. It should also walk the bad list above, checking that each one raises SimulationInvalid and that the subject echoes the input.